The fake file system used by our tests has grown heavier than the behaviour it models. It carries several private helper types, its own way of splitting a path into parent and name, separate setup calls for a file whose size cannot be read and for asking whether a folder exists, and more bookkeeping than the tests need. The goal is a smaller, easier-to-read fake with the same observable behaviour: the same entries in directory order, the same failures and the same log of changes. Tests that rely on it should keep passing, with only small adjustments where a setup call goes away.

Today the fake keeps a map from folder path to a `Folder` struct. Each `Folder` holds a vector of `Entry` values in directory order and an optional `FsError` that every operation on that folder meets. Planned one-shot failures are `Failure` structs, and a static `error()` helper wraps an `FsErrorKind` in `std::unexpected`. `addFolder` finds the parent by calling `rfind` on the style's separator and guarding with `isDriveRoot` and an npos check. `failSize` marks a file's size as -1 so that `fileSize` fails. `hasFolder` answers whether a path is registered. That is a lot of machinery for a test double, and the path splitting repeats work that `paths::FolderPath` already does.

My plan is to flatten the storage. Every entry goes into one `m_entries` vector, and each entry records its parent folder's key. `m_folders` shrinks to a map from path to `std::optional<Error>`, so a present empty optional means the folder exists and works. The planned failures become a vector of tuples of primitive, error and name. Directory order still holds: entries are appended as they are added, `entries()` filters by parent, and `Link` appends at the end just as the per-folder vector did. `Unlink` erases by index into the flat vector. Rename still changes the name in place. The `error()` helper goes away in favour of a short `Error` alias, which is spelled out as `std::unexpected(Error{...})` at each use.

For `addFolder` I'll build a `paths::FolderPath` and use its `parent()` and `name()` rather than splitting by hand. That seems better than keeping the separator arithmetic, which the path type already handles. The edge case to watch is roots: the old code skipped drive roots and paths with no separator, and the new code relies on `parent()` being empty for "/" and "D:\". I need to check that against `FolderPath`. The folder-list tests for both the windows and posix styles, which start rows at the root, should catch any mistake.

`failSize` goes. A file added with a designated unknown size stands for one whose size cannot be read, and the setup comment says so. I still need to check how the fake's `fileSize` decides that a size is unreadable, so that it matches that value rather than the old negative test, and to move any callers of `failSize` over. `hasFolder` also goes, so I need to find its callers and check them some other way, probably through `check` or the listings. The flat vector lives longer than the per-folder vectors did. `change` holds a pointer from `find` while it pushes to `m_entries` for `Link`, but the new entry is built from `source->size` before the push, so the same pattern as before holds.

`<optional>` is no longer included directly, yet `std::optional` is still used in the folder map and in `entries()`. I need to confirm it stays reachable through another header, or keep the include. `<tuple>` is needed for the failure list and `std::get`.

Behaviour should not change, so the existing tests that run on the fake are the main check. These are the never-replacing rename cases and the folder and file lists. Beyond those, I'd want a test to pin down a few things. A listing should keep directory order after a link and an unlink in the same folder. Two folders holding entries with the same name must stay separate. A lookup that ignores case should find an entry under another case, so that renaming to a case variant fails with Exists. A failed folder should report its own error and not NotFound. A planned failure should fire once and only for its named first argument.